Every command parses its own arguments by hand, and each source file carries its own copy of the value-taking helper. The copies disagree on small things: which spellings they accept, and whether a missing value reads "option --jobs needs a value" or "--info needs a value". The batch options (-r/--recursive, -0/--null, -j/--jobs, --files-from) and the password options are matched separately inside each command's loop. I want one consistent way to declare and parse options, so every command accepts the same forms and reports mistakes the same way, and adding a command or option stops meaning another hand-written loop.

Today MatchBatchOption looks at args[i] and compares strings itself. It sets the recursive or nulSeparated flags directly. For -j, --jobs and --files-from it calls a file-local TakeValue, which takes the glued text after a fixed offset (2 for "-j", 7 for "--jobs=", 13 for "--files-from=") or else the next argument. It then returns Consumed, NotTaken or Error through TOptionMatch. RunInfo chains that with its own checks for -h, --json and --all, and then with TakePasswordOption. The password and field-edit files each have another TakeValue with different matching rules, and the field-edit one also has different error wording. The root problem is that every module owns both its options and the mechanics of parsing them.

I want each module to describe its options and leave the mechanics to one shared parser. The batch module will push entries onto a TOptions list. Each entry has a long name, an optional short letter (0 when there is none), a flag saying whether it takes a value, and a handler that receives the value and may set an error. Flags go through FlagOption. The jobs handler still runs ParseJobs and keeps its "--jobs needs a whole number from 1 to" message with kMaxJobs. The files-from handler stores the path and sets haveFilesFrom. I prefer this to keeping TOptionMatch and only sharing TakeValue. With shared TakeValue, every command would still need its own dispatch loop, and help, "--" handling and unknown-option reporting would keep drifting apart.

The handlers capture the batch struct by reference, so the option list must not outlive it. In RunInfo both are locals, so that holds, but every other caller needs the same check. The header declaration has to change from MatchBatchOption to AddBatchOptions. Every command that called MatchBatchOption or the password matcher needs converting, and TOptionMatch probably has no users left afterwards. The shared parser now has to handle glued short values like "-j4" and "--name=V" forms, which the old code did itself.

Tests should cover these inputs: -j4, -j 4, --jobs=4 and --jobs 4 all set jobs; -j0 and a non-number give the range message; a trailing -j or --files-from with no value is a usage error; --files-from=list sets both the path and haveFilesFrom; -r and -0 set their flags; giving two password sources is still refused.